The `cases` table in the SwObj test `ReadObjectAcceptsOnlyTheExpectedKinds` packs two entries per line, but the second-column entries do not line up with the longest row. The table should be aligned consistently so it reads cleanly and matches the project's formatter output.

The `cases` array in `ReadObjectAcceptsOnlyTheExpectedKinds` lists two entries per line. The first two lines pad their first entry with two spaces and the third with one space before the second, so their second entries start one column earlier than the second entry of the last line, whose first element `{"11", "0", SwType::SceneLink, false}` is the widest. This looks like the alignment an automatic formatter produces when it pads to the widest entry in the column, and the current layout probably fails a formatting check. The fix is purely whitespace: add one space after the first entry on each of those three lines so every second column starts together.

No values, expectations or the loop over `cases` change, so the test keeps covering the same accepted and rejected kind/value pairs. I won't reorder or split entries, since that would add churn without benefit. It is worth re-running the formatter afterward to confirm it leaves the table unchanged.